The headers and sources don't share one layout. Some files use four-space indentation, others two. Pointer and reference markers sit on the name in some places and on the type in others. Short declarations are wrapped at different widths. We want one consistent formatting style applied across the project, with no change in behaviour, so reviews of real changes aren't cluttered by whitespace noise.

This header, which declares the resource-loading and unpacking helpers, indents its enum members and the BIT_READER fields by four spaces. It also wraps LoadResourceData and UnpackResourceItem across two lines even though each fits on one line at a wider limit. Other files show the same drift: four-space struct bodies with the brace on its own line, `Type *name` next to `Type* name`, and one-line `case` labels. The convention the project is settling on is visible in the neighbouring files. It uses two-space indentation, attached braces, left-bound `*` and `&`, two spaces before trailing comments, each `case` label on its own line, and a line limit wide enough that these prototypes fit in fewer lines.

The safest route is to run the formatter over the whole tree in one pass rather than hand-editing file by file. That way nothing diverges again, and the pass stays purely whitespace. In this file only indentation and line joins change. The enum values (21400 for BINRES_SMART_NAMES_ID and 511 for PACKED_TREE_MAX_NODES), the field types, the parameter lists and every comment must come through byte-identical apart from whitespace. No new test is needed. The check is that the build and the existing tests pass unchanged, and that a re-run of the formatter produces no further edits.